The commissioning tool does not handle the unit's return from air balancing (mode 9) reliably. When the balancing-off writes go wrong, the tool stops at the first failed write. It reports that write alone and does not say which registers the unit really holds. Stopping logging or switching the bus while balancing is on is allowed without any question. "Save" can also store setpoints from a unit that stopped answering after its last cycle. What is wanted: each missed write is named with its reason. A logging stop first offers to end balancing. A save needs fresh values from the unit.

Today BalancingOffSequence hands the balancing-off writes to WriteSequence. That function writes them through NamedWrite and returns at the first one that fails. The caller learns only a bool. endBalancing then shows one generic text, MsgLeftInMode9, when anything went wrong. The installer is not told which registers the unit refused, which it never got, or what it holds instead. QueryBusAction always returns true, so a logging stop goes through even while the unit may sit in mode 9. saveDeviceSetpoints checks only UnitSilent() and whether CycleData() is empty. Both can look fine in the moments after the unit has gone quiet, so old values get saved as if the unit still held them.

For the put-back I use the shared UnitPutBack runner instead of WriteSequence. It takes the writes as register/value pairs and a unit built with PolledUnit: the link, a write callback and a "still logging and not released" check. It returns which writes it missed and why: Refused, NotHeld, Silent or NotSent. That lets me count a write only once the unit holds its value. I mark Run.written per register from the result instead of inside WriteSequence. Removing the Run.written call from WriteSequence means its other callers need a look, to confirm nothing else relied on it. Rows whose register the commissioning file does not name are collected up front as missed. They still count against done. For the write callback I split confirmedWrite: writeToUnit returns a TAnswer, with a refusal and a reason when Run forbids writing or there is no write path. confirmedWrite keeps its bool by testing Result == 0 and an empty Reason.

The report: missedText turns each miss into the installer's words. A refusal's exception number is Result minus 512. NotHeld gives the held value. Writes that were simply not sent, with no reason, are grouped as "nothing after it was sent (registers …)". BalancingOffSequence now writes the memo and the event log itself, and shows the message when Tell is set. endBalancing must therefore not repeat MsgLeftInMode9. It does so only when the sequence returned false because the action no longer goes on, which is the program's end or a close. Hence told = BalancingOffSequence(Ask) || actionGoesOn().

For QueryBusAction: a released run, the tool's own window being opened, or no balancing and no action all pass. A running action sits further down the caller's stack, so nothing can wait for it here. The same goes for an action that cannot get out. In both cases I refuse with Action.Refusal and a reason. Otherwise I ask, through endBalancing with a logging-specific question. That is why endBalancing takes an optional Question, with the close's text as the default.

For the save, I refuse outright when logging is off, since nothing comes from the unit then. Otherwise waitForFreshCycle waits for one datalog line arriving from now on. The loop stops early if logging ends, the unit turns silent, or the action stops, and runs at most FirstLineWaitSteps of 100 ms. A save then rests on a cycle that ended after the request.

Tests should pin down two things. One is the full German message when logging stops during "Beenden": the mode write is named with its reason, and the registers never sent follow, listed in order. The other: a unit silenced while the close dialog shows must save nothing and say that it does not answer. The page must go back, and no "Saved Setpointfile" entry may appear.